Every report tab's controls and event handlers are members of the main form, so the form class has become a catch-all, and the DT tab mixes parsing of the daily dead-time averages file with chart and control code. I want the DT tab to be a self-contained unit that owns its panel, chart, series, min/max spinners and handlers, and gets only the shared services it needs from the form. The file reader should sit apart from the UI so it can be used and tested without a form. What the tab draws, and which lines of a file it accepts, must not change.

Today this file does two jobs. An anonymous namespace holds `ScanDtAvgLine`, which runs `sscanf` with `kDtFormat` over each line, and `ReadDtAvg` feeds it to `ReadLineRecords` with a 10000-character buffer. Below that, `TMainForm::CreateDtTab` builds `DTPanel`, `DTGraph`, the series and the `dtMin`/`dtMax` edits with their up-downs, all as form members. `LoadDtAvgClick`, `dtMinChange` and `dtMaxChange` are form methods as well. The save button handler is not defined here and probably lives with the form.

The RS and HG tabs are being split the same way: each becomes a class on `ReportTab` with a constructor taking the form and its sheet, and each reader moves to its own `*_reader.h`. I'll follow that pattern and not invent a separate one. I'll add `DtAvgTab(TMainForm&, TTabSheet*)` and move the control pointers and the four handlers into it. The record struct and `ReadDtAvg` go to the reader header, which this file includes. I could keep the parser in this file behind the new header, but then a reader test would still link against chart code. Splitting it out is the point.

Inside the tab, the form's shared services are called through `form_`: `SelectReportFile`, `InDateWindow`, `ApplyStrictDate`, and `SaveChartAs` for the save button, which now gets its own one-line handler that saves `DTGraph`. Controls are parented to `sheet`, not `DTTab`. The button and `OnChange` callbacks are wrapped in `Handler(&DtAvgTab::…)` so they bind to the tab object and not to the form. The `file_select` include moves to its app/controls location, and `auto_save.h` is needed for `AutoSaveChart`. `FolderMode` is still used without qualification. I need to check that it resolves through `ReportTab` or that header and does not silently rely on the form.

The parser must keep its behaviour exactly. It rejects a line with fewer than four conversions, and it rejects a dead time that is non-finite or negative. It resets `valueC` to 0 before each scan. It sets `hasIntensity` only when at least seven fields converted and the intensity is finite, so that a short line does not plot the previous line's count rate. The buffer stays at 10000. The tab logic also keeps its behaviour: the date-window skip, arrows green when `valueC < 2.0` and red otherwise, and the min/max guards that set the minimum only below the current maximum and the maximum only above the current minimum.

The main form also has to change. `Mainunit.h` must drop the DT members and `CreateDtTab` and own a `DtAvgTab` built on the DT sheet. Anything else that reached `form.DTGraph` or `form.Series12`, such as folder-mode batch code or the save-all logic, needs a look and a switch to the tab object. Any tests that included the old header for `DtAvgRecord` must include the reader header instead.

Tests should cover the reader on its own, from a temporary file: a valid full line, a line with only the day code and two dead times (accepted, no intensity), a line with three fields (skipped), negative or "nan" dead times (skipped), and a short line after a full one (no stale intensity). For the tab, it is worth checking that the min/max changes respect the opposite bound and that the save button passes `DTGraph` to the form's save routine.